The stepper test for the calculator's station controls only exercises values at the edges of each range, so it checks clamping but never that a button moves a value by its nominal step when there is room. A stepper that jumped by the wrong amount, or moved the other station's value, would still pass. I want the test to also cover ordinary mid-range clicks for elevation (both step sizes, including a fractional start), temperature, humidity, pressure and height above sea level, on both stations, and to be named for what it now checks.

The existing table-driven test, SteppersClampAsTheyShould, loads a typical setup, then for each case sets one StationParams field on a chosen Station, invokes a Calculator stepper through a member-function pointer of type void (Calculator::*)(Station), and expects a specific resulting value. The cases I can see all sit at the limits, for example elevation 5 stepped down by the x10 button landing on 1. Nothing asserts the plain behaviour inside the range, so a wrong step size would go unnoticed as long as the clamps still hold.

Since the table already has the right shape, the cheapest and clearest fix is to put more rows into it rather than write a separate test. I'll add a block of mid-range cases ahead of the existing ones and mark the two groups with short comments, "inside the range" and "at the limits". The test name should then say both things, so I'll rename it to SteppersMoveByTheirStepAndClamp.

For the new rows I pick starting points well away from any bound: elevation 30 with the x10 and x1 buttons in each direction, temperature 10, humidity 50, pressure 1000, and height 500 with the x10 and x100 buttons. I deliberately alternate Station::Home and Station::DX so that a stepper ignoring its station argument would fail on at least some rows. One case is worth adding on purpose: elevation 0.5 with the x1 up button, expected at 0.6. That pins down that the "x1" elevation button probably behaves as a finer step at low elevations rather than a flat +1; I need to confirm that against the implementation before relying on it, because if the rule is different the expected value must change. Because Real is evidently a long double here, I write 0.5L and 0.6L, and I should check that the comparison the loop uses tolerates the rounding of 0.6.

The expected values for the other rows are the start plus or minus the button's nominal step: 40 and 20, 31 and 29, 11 and 9, 51 and 49, 1001 and 999, 510 and 490, 600 and 400. None of these should touch a clamp, so any failure points directly at the step logic. No production code needs to change for this; it is test coverage only.